When another program changes a library file while the app is running, the app's next save silently overwrites it. A sync client, a backup restore or a hand edit can all do this, and that other version is then lost for good. Today only a file that could not be loaded gets renamed aside before it is replaced. A file that loaded fine but was changed afterwards gets no such protection.

Before replacing such a file, the app should keep its other version beside it under a clearly named copy and print a message saying so. A file that was only rewritten with identical content should not produce a copy. A library file that is a symbolic link, for example into a synced folder, must keep pointing where it did. Separately, the UI and tests need to know two things: whether any library writes are still pending, and whether a file has fallen behind its store because a save failed.

Right now `TDLibraryFile` protects only one case. If the load ends as `notLoaded`, `finishLoad` sets `m_keepBeforeOverwrite` on the serial queue. The first write then goes through `keepNotLoadedFile`, which moves the file to a `.damaged-` name built by `damagedSuffix()` and after that calls `writeAtomically`. Nothing remembers what the file looked like once it was read or written. So a later write cannot tell whether someone else touched the file in between, and it simply replaces it.

To detect a change, I need a cheap fingerprint of the file. I'll use a `Signature` taken from `stat`: device, inode, size and modification time, plus whether the file is a regular file. I'm leaving out ctime on purpose, because sync clients and backups set attributes without changing content. That fingerprint is not enough on its own, since a sync client may rewrite identical bytes. So when the signature differs, I also compare a SHA-256 digest of the current bytes against the digest I remember. If the digests match, I just adopt the new signature as `m_known`.

Capturing the baseline happens in two places.

- **On read.** `read()` runs off the main thread. It records the signature before reading the bytes, so a change made during the read shows up later as a change. That errs toward an extra copy rather than a lost one. Because `read` runs off the main thread, the signature and digest go behind `m_readMutex`. `finishLoad` takes them out with `std::exchange` and hands them to the queue. There it sets `m_tracked` unless the load ended as `notLoaded`. A `notLoaded` file is kept whole anyway, and comparison starts from what the first write leaves. A `missing` outcome stores no signature, so a file that later appears counts as a change.
- **On write.** After each successful write, I refresh `m_known` and `m_knownDigest`.

I'll generalise the renaming into `keepAside(suffix, why)`, used both by the damaged path and by the new `keepFileChangedElsewhere`. That replaces `damagedSuffix` with a plain `timestamp()` and keeps the existing collision counter. The error and print messages take the reason text. If what now stands at the path isn't a regular file, or nothing is there, I skip the kept copy and let the write fail or succeed as it would have. Symbolic links need care, because `moveItem` would move the link itself and the next write would replace the link with a plain file. For a symlink I'll copy the content aside with `writeAtomically`, then write through the link. `stat` follows the link, so the signature describes the target, which is what we want.

Callers also need a count of writes in flight and a "behind" flag. I'll wrap each completion with `counted()` in `write`, including the encoding-failure path, where the wrapping happens inside the dispatched lambda's capture. A main-thread static counter is bumped immediately and decremented when the completion runs. `m_behind` becomes true on an encoding failure. On the main thread after a queued write it is set to `!outcome`, so a successful write clears it. `markBehind` lets a store chain flag a file whose turn never came. The header comment and the new members need to be declared to match. The loader elsewhere now reports problems with reasons, but that is separate from this file.

Tests should pin down the following:

- A file modified externally after load is renamed to a `.changed-elsewhere-` name before the save, and the new content lands in place.
- Rewriting identical bytes, or only touching the timestamp with the same content, produces no copy.
- A file that was missing at load and then appears is kept.
- A symlinked library file still points at its target after a save, and the kept copy holds the old content.
- `writesInFlight` returns to zero after completions.
- `isBehind` tracks a failed write and clears on the next success.